The table-driven test SetDefaultFontSizeRemakesOnlyOnChange carries a per-case expected edge size, but every row expects the same value, 1. The column looks as if it varies, which is misleading. It is most misleading next to the case that sets `edgeSize = 3` in the defaults yet still expects 1 on the made font. The test should state plainly that the made font's edge size stays 1 in every case, and the table should keep only the fields that actually differ between rows. It should also read cleanly under the project's line-length formatting. Coverage must stay exactly the same.

Each row of the test's `cases` table holds a name, a size, a change to `DefaultFontSettings`, whether the default font gets remade, and the expected face, spacing and edge size. The loop checks the resulting font's thickness against a fixed 6. It checks the face, spacing and edge size against the row. The trailing edge size is 1 in all six rows, including "edge size 3 without the edge bit". The comment above that row explains why: without the edge bit in the default type, an edge size above 1 is passed as -1, so the font never matches and is remade. A reader scanning the table can easily take the edge-size column for a value that changes. In fact it is a constant, so it belongs with the fixed thickness check, not in the table.

I'll drop `edgeSize` from the row struct and its trailing value from every initializer. The loop will then check `r->edgeSize` against a literal 1, the same way `thickness` is checked against 6. Spacing stays in the table because it really varies, 0 and then 3. With the shorter rows, the "edge size 3" entry fits on one line instead of wrapping. Nearby tests in other files get similar reflows to the same column limit. That work is layout only and changes no expectations.

Nothing about what is verified changes. Each case still compares the default font handle before and after, and checks face, spacing, thickness and edge size. The final check that the default font was made four times, `0x20000000 | (4 << 16)`, is untouched. The point the test needs to pin down is that setting `edgeSize = 3` alone forces a remake while the made font still reports edge size 1. With the literal in the loop, that reads directly.